The play-along test keeps its own private lookup for the "Lirko virtual MIDI output" device. Other tests that need the virtual MIDI output can't reuse it, so they would have to copy it. The lookup should be available to any test, with the play-along test still opening the same device.

Right now `Virtual_midi_output` is a free function in this test file. It walks `midiOutGetNumDevs`, reads each device's caps with `midiOutGetDevCapsA`, and returns the index whose `szPname` equals "Lirko virtual MIDI output". If none matches, it records `ADD_FAILURE` and returns 0. `Play_along_test` passes that index to `midi_pkg::Open_Midi_device` in its setup. Nothing about it is specific to play-along, so I'll move it into the shared `lirko::testing` helpers next to `Sine` and `Ramp`. I won't duplicate it in each test that needs MIDI.

In the shared helper I'll qualify the calls with the `platform::` names from "platform/audio/midi_out.hpp" and include `<cstring>` for `strcmp`. It will return `unsigned`. The header comment should say it needs the virtual MIDI setup and fails the test when the device is absent. Here I drop the local copy and call `testing::Virtual_midi_output()`. Behaviour stays the same, including the fallback to device 0 after a recorded failure. The existing play-along test is enough to show the helper still finds the device.